The room/zone page gives no Tab-key order for its controls, so Tab jumps around the page unpredictably. A run on the link can also change or read the record that the page edits while the page stays usable. Keyboard users need a sensible order, and the page should be held for the length of a run.

Today RoomZonePage declares neither a tab order nor anything held during a run. The base page's heldDuringRun is a const virtual that returns an empty list, so nothing on this page is disabled during a run, even though every control edits the room record that the run reads and writes. I will return the page itself from heldDuringRun. Listing each control would cover the same ground, since disabling a widget disables its children. Returning this from a const member would yield a const pointer, so heldDuringRun has to lose its const in the base class and in every override, OverviewPage's among them. The tab order comes from a free wizard::tabOrder over the controls struct, following the other pages. It skips the "off" input choice, and anything it leaves out is reached after the other pages' controls.

While I am here, chkMuteVideo_Click and chkMuteAudio_Click are the same code apart from which box, which flag and which SetMute argument they use. Both will call one helper that is keyed by signal. It must still reset the box from the record when SetMute refuses. A test should check the order Tab visits the controls, that the page is disabled during a run, and that each mute box reverts to the record when SetMute fails.